Some sources no longer match the project's formatting rules. In the first-start program import test, the table of made buttons, one case row and the call to `ImportOnFirstStart` are wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift: a misaligned continuation, an argument list broken early, and a condition with `&&` left at the end of the line. Running the formatter therefore produces noise unrelated to any real edit. The code should read as if freshly formatted, with no change in behaviour, so later changes show only what they mean.

In this test file, `made` is a two-column array of name/program pairs for five buttons, squeezed onto two lines. The case for "a bar with buttons is neither asked nor changed" is broken after `filledStored`. The `ImportOnFirstStart` call keeps `store` on the first line and aligns the rest under the open parenthesis, with the two lambdas on separate lines. None of this is wrong, but the formatter would probably lay it out differently. I won't change any content here: the five pairs, the loop that writes `Names/` and `Programs/` keys, the expected outcome, message and `groupsLeftOut` all stay as they are.

I'll run the formatter and accept its layout rather than rewrapping by hand, since hand layout is what drifted in the first place. For `made`, it puts each pair on its own line, which reads better as a table. For the case row, it moves the break so `""` closes the first line. For the call, it breaks right after the open parenthesis and fits the arguments on one continuation line, with the two lambdas in a single brace list. Protecting these spots with "format off" markers would only hide the rule, so I prefer to follow it.

The same pass touches other files. `reply`'s deleter argument needs its alignment fixed by one column. The `xcb_send_event` mask joins the first line. In `TOnTop::eventFilter`, the condition gets `&&` at the start of the continuation line, which suggests the config breaks before binary operators. None of these change logic. There is no new test to write; the existing cases should build and pass unchanged. I'll also check that a second formatter run on these files produces no further edits.